Reopening a stored cheque exit slip is not supported. Entry slips can be read back into a form, with their cheque rows and header values, but exit slips cannot. An exit slip needs the same: its portfolio cheques first and then the company's own cheques, each row marked with the identifiers that say where it came from. It also needs the header values (account code and name, currency and rate, totals, options) and the account type taken from the card. Asking for a slip number that does not exist should report that nothing was found.

The entry-slip loader, loadSlip, reads the cheque rows and then fills the whole header of the LoadedSlip from the slip row: date, number, interest and BSMV values, day additions, currency and rate (forced to "1" for TL), the E-flag options, totals, average days and date, and memo. It then looks up the firma card by code to set accountType. Only the code and name columns are specific to entry slips (alindigi_firma_kodu, alindigi_firma). An exit-slip loader needs the same header reading, so I am moving that block into readSlipHeader. It takes the code and name field names as parameters, and loadSlip will call it with its two columns. The alternative is to copy thirty lines into the exit-slip loader, and the two copies would drift apart.

The exit-slip loader then differs only in its rows. It lists portfolio cheques first, and those rows carry the endorsement index and the entry id but no issuing id. After them come own cheques, which carry the issuing id, and row numbering continues across both groups. I will put it in the ExitSlip namespace so the column constants sit with the row layout, and it returns EntrySlip::LoadedSlip so the form code can share one structure. readSlipHeader needs Dataset, so the header gets a forward declaration.

The test should build a slip with two portfolio cheques of 6000 and 1500 and one own cheque of 4000. It then changes the slip to USD at 31.5 and checks several things: three rows in that order with formatted amounts "6.000,00", "1.500,00" and "4.000,00"; the identifier columns filled or empty by kind; and the third row numbered "3". The header must carry code S1, currency USD, rate "31,5" (not overwritten, since the currency is not TL) and accountType 0 for that card. A number past the existing slip must give found false. I still need to check whether the exit slip should go through a refusal check like loadSlip does, and which refusal fields to set when it does.